When a participant writes faster than the flood rule allows, the component folds their messages into one, and the bot answers only the last. The transcript does not show this today, so a reader cannot tell that messages were skipped. The transcript should record how many messages were folded and under what limit.

Right now the transcript has RECV and SEND lines, plus ERR for failed sends. A received message can now carry a count of the earlier messages from the same peer that were folded into it, and the bot reads that count. Nothing in the transcript reflects it, though. The RECV line for the folded message looks like any other, so the record silently loses messages. I'll add a transcript entry that writes a DROP line through WriteLine, the same path as the other kinds. The line states the count, the limit and the window in seconds, and says the last message follows. That way the RECV line that comes next reads naturally.

The name follows LogRecv's pattern. A known slot uses SlotName, and a sender outside the slots uses the sanitised sender name. The caller logs only when the count is above zero and passes the limit and window from the flood guard. I'll declare the method in the header. A test should check the exact DROP text for a known slot and for a stranger. It should also check that the DROP line comes right before that message's RECV line.